A tool button's drop-down menu and the older tab set (the one whose tabs hang below its strip) are never skinned. The skinner class-name lookup returns an empty name for tool button menus, and no skinner is registered for either control, so both keep their plain look on skinned forms. They should get skins like every other control, so that skinned forms look consistent.

Right now `SkinnerClassName` sends `ToolButtonMenu` to the same empty-string case as `None` and `CoolBar`. `RegisterSkinnerClasses` registers neither a tool-menu skinner nor a skinner for the older tab set. The classes now exist elsewhere. `TSkinToolMenu` holds a tool button's menu so the form's menu painter draws it, and it releases that menu when it goes. `TSkinTab31` paints the flipped Tabs strip. Until the factory knows them by name, nothing can create them. So I split `ToolButtonMenu` off to return "TSkinToolMenu" and leave `CoolBar` and `None` on the empty name.

I also add `TSkinToolMenu` and `TSkinTab31` to the `RegisterClasses` list, so a lookup by that name can build them. I put each next to its relatives, `TSkinToolBar` and `TSkinTab`, so the list stays readable. The `done` guard stays as it is, and registering twice is not a concern. I still need to check how the older tab set reaches the factory. It has no case in this kind-to-name switch, so it is probably mapped by class name somewhere else. A test should check that asking for the ToolButtonMenu kind gives a skinner whose menu is drawn by the painter and is released when the skinner goes. It should also check that the older tab set paints from the Tabs element.